The picture can be zoomed and moved with the mouse, stepped back and forth with Alt+Left and Alt+Right, and copied with Ctrl+C. None of this is checked against a real display with real input events. We need proof that each of the following works on an actual X server:

- A wheel notch zooms while keeping the point under the pointer fixed.
- A drag pans the view.
- The history keys undo and redo a move.
- Each action draws exactly once and the screen shows the new picture.
- The copied image matches what Save writes, without disturbing the colour number field.

Right now the real-display suite covers focus, the save dialog and similar behaviour that only shows up under a real window manager. The mouse-driven view changes and the clipboard copy have no checks there. Those paths depend on genuine X events: wheel buttons 4 and 5, a press-move-release drag, and key chords reaching the focused window. Synthesised Qt events in an offscreen test could pass even when real input goes to the wrong widget or triggers two redraws. So I drive them with xdotool, the same way the existing tests do.

For the view test I build a data table. Each row is a list of steps written in paint-box pixel coordinates: "wheel up C R", "drag C R C2 R2", or a key name passed straight to xdotool. A helper maps each point through paintBox->mapToGlobal, so the test does not depend on where the window lands. The expected values follow from the start-up view (-0.5, 0, 1.8) after a first Draw. One wheel notch up halves the width to 0.9, and the centre moves by (c − 100)(w − w′)/100, which keeps the point under the pointer in place. A drag moves the centre against the pointer by w/100 per pixel. I also include wheel up then down, drag then Alt+Left, and drag, Alt+Left, Alt+Right. These pin down that zoom is reversible and that history restores the exact view, not merely something close.

Timing is the subtle part. xdotool returns before Qt has processed anything, so I count completed drawings by watching progressBar's valueChanged reach 1. After each step I wait with QTRY_COMPARE for exactly one more. This also catches a drag that redraws on every motion event, or a wheel notch that draws twice. The parameters are compared with QCOMPARE on doubles, which is fuzzy, so the arithmetic in the expected values need not match bit for bit. Finally I grab the window region at offset (32, 3), size 200×200, and compare it with paintBox->pixels() after converting both to RGB32. This confirms that what reached the screen is the new picture, not a stale one. The offset is probably where the paint box sits inside the window and still needs a check against the layout.

For the clipboard test I turn on keepSwitch and detailSwitch before drawing. That makes the saved picture non-trivial. I then put focus on drawButton, so that Ctrl+C cannot be swallowed by a line edit. Checking that colorBox still reads "1" guards against the chord being taken as text editing, or against the copy path advancing the colour number the way a save might.

I then save through the askSaveFileName hook into a QTemporaryDir as BMP, and compare the clipboard image with the file in RGB32. Comparing with the saved file is more useful than comparing with the on-screen pixels, because the requirement is that copy and save produce the same picture. I clear the clipboard first and wait until it is non-null, so an old image cannot satisfy the check.

The file needs QClipboard and probably savepicture.h for the save path. The new slots go in the private slots list. The function bodies sit before the moc include, so they compile in the same translation unit.